The test suite leaves some edge cases of the grid and the opened file unchecked. Nothing confirms that the row just below the last vehicle row maps to no file line. Nothing confirms where the current row sits once only fixed rows remain. Nothing confirms what Clear tells the listening widget, or what width a column past the last one reports. These boundaries are where off-by-one mistakes hide, and each should be pinned down by a test.

The file-view test walks every filled row and checks that LineOfRow gives FirstVehicleLine plus the offset. It never asks about the row just past the filled ones, so a loop bound off by one would go unnoticed. I want LineOfRow(first + FilledRows()) to return -1. In the grid test, SetRows(2) carries a comment saying the current cell stays on the last remaining row, but the row is only checked later, after SetCols and SetFixedRows have run, when it is 1. I add a direct check that Row() is 1 right after SetRows(2), so the comment is verified where it is made.

For Clear, the test already checks that text is emptied, the row count is kept, and ColWidth(0) returns to the default. It does not check what the widget is notified of. I clear seen.heard first, so earlier notifications do not mix in, and then expect exactly one "layout" notice. That should catch a stray cell or current notice from Clear, and also a missing one. I also ask for ColWidth(Cols()), one column past the end, and expect DefaultColWidth. I still need to confirm that the grid really answers out-of-range columns that way rather than asserting. If it does not, the grid code has to change along with the test.